Changing scene mid-game leaves the hero as it was. Its actor type, life, grenades and lights carry over unchanged into a scene of a different type. A dungeon droid walks into a town as a droid, and the droid's lights keep shining in the new scene. On a scene change the game should instead give the player the hero of the new scene's type. That hero keeps only its artefacts and the grenade count of its selected slot, which become "blast" grenades. A scene with no type should leave no hero at all. The first load of a run should still leave hero creation to the start-up.

At the moment, loading a new scene through StartGame does nothing to an existing hero record. CreateHero can build a hero for the current scene type, but nothing calls it on a scene change. So the old actor survives with its old actor_type, life and grenade stock, and its lights stay registered even though the scene around them is new. What is missing is a step that runs during a load. It should read what carries over from the old hero, release that hero, and then call CreateHero for the new scene type.

I'll add RecreateHero for this. It looks up the hero by actors.hero_actor_name. If there is no hero, it returns at once: that is the first load of a run, and the start-up makes the hero after the scene stands, so making one here would create it twice. If there is a hero, I store its artefacts in game_start.artefact. I store the count of the grenade slot it has selected (read by the slot number as a key) in grenades_count, and set grenades_type to "blast". Then I free the hero and call CreateHero, which already handles scene type 0 by making no hero. The actors module could free an actor properly, but it has no such function yet. So for now a local ReleaseHero frees each of the hero's lights that IsLight still reports as live, then deletes the record. Lights should not leak into the next scene. I still need to check that StartGame calls RecreateHero after the new scene's type is known.

There are two edge cases. One is a selected slot with no stock: reading that key should give a zero count rather than fail, and this probably needs a look at what Read returns for a missing key. The other is a scene of no type, which must end with an empty actor table.

The test should start a dungeon with a droid that holds 3 artefacts and frag grenades ×7 in slot 2, remember its light handles, then load a stat_town scene. It checks that the new hero's type is "human" with life 100. It checks artefacts 3, slot 1, a single grenade stock of "blast" ×7, three new lights, and that none of the old lights is still live. It then loads a scene with no type and expects no hero and no actors. A separate test checks that the very first load leaves the actor table empty.